Every batch command that reads an input file (spectrum, fourier, reflection, aprox, kalman, plot) spells out the shared reading options (--type, --partial, --rate, --dataset, --variable) by hand three times: in the accepted-option check, in the usage text and in the list of options that take a value. Adding or renaming a reading option means editing every command, and the copies can drift apart. These options should be defined once and shared by all reading commands, without changing what any command accepts.

Right now runSpectrum passes a literal list to args.allowOnly that mixes "type", "partial", "rate", "dataset" and "variable" in with its own options. The registration then repeats those names in the usage string and again in the value-taking list, where "partial" is left out, probably because it is a flag. The other reading commands repeat the same pattern word for word. I want one shared helper that adds the reading names to a command's own allow list, withReadingOptions, and a matching one for the value-taking list, withReadingValues, which presumably leaves "partial" out. I also want a READING_USAGE string literal so the usage fragment can be joined at compile time. A shared vector built at run time would not work inside the adjacent string literals. I am keeping "[--type T]" written out in each usage line before the shared fragment, so READING_USAGE probably covers only --partial, --rate, --dataset and --variable. Those helpers still need to be added and declared where all six commands can reach them.

Each command must keep exactly its current option set, including "json" only in the allow list and "o" wherever it is already in the value list. For example, kalman and plot do not have "o" in their value lists. A test should check, for each command, that its accepted options are unchanged. It should also check that --rate and --dataset still take their next argument, that --partial is still parsed as a flag, and that the usage text still mentions every reading option.